The main window's tray and screen-mode behaviour is unreliable. When the window is set to sit in the tray, it hides itself even if no tray host is running, and then there is no way to bring it back. Clicks on the tray icon and the system-menu About item are not acted on. On close, the program resets the screen to the start width and height whenever the 800×600 option is on, even if it never switched the mode, and it does not return to the exact starting mode. I want the tray, the About box and the restore on close to work, and to be tested against a real display.

Right now the display timer's handler decides visibility with a bare rule: if TrayHidden is set and the window is visible it hides it, and if TrayHidden is clear and the window is hidden it shows it. Nothing checks whether a tray is present, so on a desktop with no tray host the window disappears with no icon to bring it back. In WindowProc, WM_SYSCOMMAND and WM_TRAY_NOTIFY fall through to plat::DefWindowProc, so the WMSysCommand and WMTrayIcon handlers never run. FormClose calls SetDisplayMode with StartScreenWidth and StartScreenHeight whenever the start width is not 800 and Use800X600 is set. That resizes the screen even when no switch took place, and it only restores the size, not the starting mode as a whole.

I am pulling the tray logic into its own unit and renaming the shell file to the tray file, with named pieces the header declares. TrayReachable reports whether a tray is showing our icon. KeepTrayVisibility applies the timer's rule: hide only while TrayHidden is set and a tray is reachable, otherwise show. The timer calls that instead of its inline branches. WindowProc routes the two messages through Guard into WMSysCommand and WMTrayIcon. For that, the header needs WM_SYSCOMMAND and the mouse messages the tray notification carries in lParam, with the icon id in wParam. I am adding those constants next to TRAY_ICON_ID and documenting that convention.

For the screen mode, I would rather not keep two loose integers and re-derive the mode at close. A voltiq::ScreenModeSwitch member, screenMode_, can remember the exact mode it left and whether it switched at all. RestoreDisplayMode then restores that mode and does nothing if no switch happened. FormClose keeps its outer condition for now but calls RestoreDisplayMode.

The About box is reachable from the system menu, the tray, and now a header context menu, HeaderMenu, which stands in for a title bar's system menu; AppendAboutItem adds its one item there. A private ShowAboutBox gives all three a single path, so they cannot drift apart.

Tests need a real X server: an Xvfb on a free display picked with -displayfd, a small tray host (trayer), and a client connection that can add display modes and read the current one. The mode record should include refresh as well as size, so "the same mode" is checked exactly. To start the window with different command lines, CreateForm and CreateOnRecordingLink take an argument list that defaults to the bare program name. The tests should cover several cases: with no tray host, TrayHidden leaves the window mapped; with a host, the icon is embedded and the window hides; closing after a switch returns to the exact starting mode; closing with no switch leaves the mode untouched.